In the absence form, the worker list shows each worker as "Prénom Nom", ordered by surname. When someone types letters on the closed list to jump to a worker, only the start of the shown text counts, so typing a surname's first letters ("d" for Dupont, "c" for Curie) does not reach that worker. Typing should find a worker by the start of the surname as well as the first name, including when several letters are typed in a row, so that people who think of colleagues by their surname can pick them quickly from the keyboard.

The form's worker list is a combo box whose items read "Prénom Nom" in surname order. As far as I can tell, the keyboard search used today is the default one of the combo's view, which matches the typed prefix against the display text. A prefix of "Jean Dupont" can only be "J…", so "d" or "du" cannot reach Dupont and "c" cannot reach Curie. Showing the items as "Nom Prénom" would fix the search but change how names read everywhere else in the form. Making the combo editable with a contains-completer would change how the field behaves and looks. I would rather keep the display and the order, and make the typed text match the start of either word of a worker's name.

The behaviour has to cover several cases. A single letter that starts a surname must find that worker. A letter that starts a first name must still work. Letters typed in quick succession must build up a prefix the way the usual search does, so "du" lands on Dupont. A letter that starts no first name but does start a surname ("c" with Marie Curie) must work too. When two workers match, the first one in surname order should win. I should also check accented names such as "Zoé", and surnames shared by two people, such as the two Bernards. The form is probably built from the loaded page state, so that is where the list of workers comes from.

The test should load a small roster through the database: a group and four workers, two of whom share a surname. It should then load the absences page state and open a new absence form. It finds the worker combo by its object name, types letters on it, and compares the current text. The cases are "d" → Jean Dupont, "m" → Marie Curie, "du" → Jean Dupont and "c" → Marie Curie. Together they pin down surname matching, first-name matching and multi-letter prefixes.